The asset handler is slow on routes that fall back to the entry page. Each such request looks up four keys, and hashing them byte by byte makes up most of each lookup. Key hashing should cost much less per byte, and every bundled asset must still resolve exactly as it does now.

Today of_key runs FNV-1a over the key one byte at a time, then applies mix to the result XORed with table_seed. That gives one dependent multiplication per byte. Keys like the route path plus ".html" or "/index.html" are tens of bytes, so a fallback pays for that chain four times. I want to consume eight bytes per multiply. A small constexpr word_at assembles a little-endian word from bytes with shifts, not memcpy, so of_key stays usable at compile time, and compilers should fold the full-word case into one load. The last 0 to 7 bytes become a zero-padded tail word. Because zero padding alone would let "a" and "a\0" collide, I seed h with table_seed and the key length multiplied by the golden-ratio constant. The empty key reduces to the seed, then mix. Each step also folds h >> 31 back in, so high bits feed later words.

Every stored hash changes, so I still need to check that the table is rebuilt from this same function and that no generator or stored data carries the old FNV values. Tests should pin down that every bundled key is still found, including keys of length 0, 7, 8, 9 and 16, that keys differing only by trailing NULs hash apart, and that compile-time and runtime results agree.